The open, lock, wait-and-retry, unlock and close sequence for whole-file locks exists only inside the result file writer, as a private helper. Other file-editing code in the platform and roster layers probably needs the same locking and waiting, but cannot reach it. The sequence should be available at the platform level, and the result file writer should keep its current behaviour, including its count of waits.

Today `ResultFileWriter::whileLocked` opens the file read-write through `resultFileOpen` and makes a `WholeFileLock`. It calls `tryLock` in a loop, sleeping `kLockRetryMilliseconds` through `m_sleeper` and counting each wait into `m_lastWaitCount`. If the outcome is `Failed`, it closes and returns. Otherwise it runs the work, then unlocks and closes. An error from the work takes priority over an unlock error, and an unlock error over a close error. Nothing here depends on the writer except its `FileCalls`, its `Sleeper` and the wait counter. So I am moving the sequence into the wholefilelock source as a free function that takes those three explicitly. The retry interval moves onto `WholeFileLock` itself, and `kLockRetryMilliseconds` goes away from the writer. A method on `WholeFileLock` would tie opening and closing the file to the lock object, which now does neither.

I am keeping the ordering exactly. The wait count resets to zero even when the open fails. A `Failed` lock still closes the file. The work's status is still returned first. The new function calls `calls.openFile` directly, so I need to check whether `resultFileOpen` did anything beyond that. `filereplace` also moves under the platform directory, so its includes need updating. Tests should use fake calls that report busy N times: the wait count should equal N, and each sleep should use the retry interval. They should also pin the close after a failed lock, and the order in which errors are reported.